When the program is installed from a system package, its update scripts live in a folder that belongs to the package. At every start the program tries to delete each script it has already run. For an installed program those files should stay where they are. They should still run only once, with their record in the script log keeping them from running again. A program kept in a folder of its own should go on deleting its scripts as it does today.

Today QueryingUpdateScript walks the scripts in the folder and asks FindScriptlogItem about each one. A status of 1 means the script ran, and the code then removes the file with QFile::remove and skips it. A status of zero or more means it failed before, and it is left for a person to look at. For an installed program, deleting files out of the package's folder is wrong even when it fails quietly on a folder the user cannot write. Skipping by the _scriptlog record alone is enough, since status 1 already leads to the continue. I'll have the caller say what happens to recorded files through a RecordedScripts parameter (Deleted or Kept) that defaults to Deleted, so existing callers and tests behave as before.

Startup then picks Kept when ProgramLayout reports an installed program and passes the value through. I'll rename the local variable to status so it doesn't clash with the new parameter. A test should run a script three times with Kept and check that it ran once, is logged as 1, still exists, and raised no dialogs.